Class records are built by hand everywhere, and each one repeats the same steps: create the record, name it, size the vtable, fill the slots, and check the cache. Slot numbers are hardcoded literals (20, 23, 24, 25) that can silently drift from the parent class's layout. Constants are named inconsistently, for example ConstructorSlot and Untitled0Slot. Slot positions should follow from the parent's slot count, and record construction should read the same way in every class. The tests, including the program start-up tests, have to keep compiling and passing against the renamed slots and the new way of building records.

Today MenuBar1 hardcodes ConstructorSlot = 20, Untitled0Slot = 23, Untitled1Slot = 24 and SlotCount = 25. Its ctblinit allocates a record through RuntimeNewClass, sets the name, sizes the vtable and stores the result into ctbl, and Lookup checks whether ctbl is null. MenuItem has its own buildRecord with a static unique_ptr. If MenuBar gains a slot, the MenuBar1 numbers go wrong and nothing catches it. My plan is to derive the positions instead. SlotConstructor aliases MenuItem::SlotConstructor, and an enum starts SlotUntitled0 at MenuBar::SlotCount. Building moves into ClassCache::build, which takes a parent lookup function, a name, a slot count and a fill callback, with lookup(&ctblinit) covering lazy creation. The naming becomes Slot-first everywhere. I would rather do this than keep adding asserts beside the literals, because deriving the numbers removes the drift entirely.

In this start-up test file, the StartupProbe and MenuBarFails swaps switch to the new slot names. replaceAppRecord must stop assigning a make_unique ClassRecord to App::ctbl and call App::ctbl.build instead, with Application::Lookup as the parent, "App" as the name, Application::SlotCount, an empty fill and the supplied factory. That means App::ctbl is probably a ClassCache now. I still need to check that moving it into m_savedApp and restoring it afterwards works with that type. The existing MenuBar1 test already pins 25 methods and the unchanged inherited slots, so the derived numbers get checked against the old layout.